Loading an icon or cursor from a module always reads each image resource in full, even when only its first bytes are needed, such as a header to inspect before deciding to decode. It should be possible to read just a head of an image resource, so that large images cost no more than what is actually used.

This file's FindResource wrapper forwards to the resource reader's ReadShared, which reads the whole resource once per module and shares the bytes. The icon-image code wants a bounded head when its load carries HeadBytes (plus room for the cursor hotspot). So the wrapper needs an optional limit that defaults to UINT64_MAX, passed straight through to ReadShared. That keeps every existing caller reading whole resources without edits. The limit is only a hint: the PE reader reads a head as its own shared block, while the NE reader ignores it and returns the whole resource.

The ReadShared interface and every implementation, the PE adapter, ReadGroup and the fuzzer all have to carry the new parameter. Callers must not assume the bytes stop at the limit. A test should check that a small limit on a PE resource gives exactly that many bytes, that a limit at or above the size gives the whole resource, and that the default behaves as it does today.